Automatic mode always handles the staying guests in step 7 by option a. There is no way to pick b, c or d without opening the window, even though `--rehearse` already takes that choice. The program also pops up a message box for the settings notice whenever a screen seems available, which stalls an unattended run that nobody is watching. Operators want `dph2012 --update [a|b|c|d]`, and they want unattended runs never to wait on a dialog.

Today `runAutomaticProcess` holds its QCoreApplication in an optional. When the notice shower sees `app::screenAvailable()`, it tears that object down, starts the toolkit just to show `showNoticeBox`, and then rebuilds the core application. Otherwise it prints the notice with `TerminalView::sayAsIs`. An automatic run is unattended whatever display is set, so that box only ever blocks. I will drop the box path and always say the notice on standard error. That lets the application become a plain const object. `showNoticeBox`, the exported `dph2012_show_notice` entry, the UI copy of it and `screenAvailable` all lose their callers and can go.

For the option, `runAutomatic` and `TerminalView` each take an int that defaults to 0. That keeps the bare non-`--` argument behaving as option a. `--rehearse` parses its letter inline, so I will pull that into one shared parser, `stayingGuestsOptionArgument`. It maps "" and a–d to 0–3, and for anything else it prints the usage and returns nothing. The new `--update` branch in `runProgram` must come before the generic non-empty-argument branch; otherwise `--update` would fall into automatic mode with option a. On a bad letter it returns `kUnknownArgumentStatus` without building an application. The usage text needs the new form.

Tests should pin down several things: `--update` alone versus `--update c`; `--update e` and `--update ab` being refused with that status; `--rehearse` refusing in the same way as before; and a notice reaching standard error even when a display is present.